In dark theme, the SMS windows list keeps light colours and clashes with the rest of the window. Its lines can also scroll sideways, which pushes text out of sight. Phone numbers in the right-to-left list read in the wrong block order. The list should follow the theme, stay inside its width, and show numbers left to right.

Today TSmsListBox is a plain QListWidget, so theme switches pass it by and it keeps its default palette. I want it to take part in theme changes the way other widgets do, so it also implements IQVTheme from QVUI.h. ApplyTheme then sets the input background and text colours through Durvan::SetWidgetColors and repaints the viewport, because the delegates draw everything themselves and only pick up new colours on a repaint. It returns true. The other way would be to restyle each delegate, but colouring the widget keeps the theming in one place.

The sideways scrolling comes from the delegates' sizeHint. It returns option.rect.width(), which can be wider than the viewport. A width of 0 plus turning off the horizontal scroll bar keeps each line as wide as the list. The text alignment also needs Qt::AlignAbsolute. For the phone blocks, the painter has to be set to left-to-right so the digits keep their order. A test should check that no horizontal scroll bar appears in a right-to-left list and that the colours change after a theme switch.